The shared device test fixture runs its tests against only the recording device. The OpenGL device, which applications actually draw with, is never exercised by the tests that every device of the layer should pass, so its behaviour can drift from Direct3D 9 without anyone noticing. The OpenGL device should run through the same parameterized suite as a second kind of device. It needs a window of its own that outlives every device made from it, and it must also work on machines without a display. Today it is only a commented-out placeholder in the factory list.

Today D3D9DeviceFactory carries a `make` that takes only the present parameters and the out pointer, and D3D9DeviceFactories() returns just the "Recording" entry. A comment marks where "OpenGL" would go, and it spells out what is missing: EnsureSDLVideo, a hidden SDL_WINDOW_OPENGL window, RegisterSDLWindow, and an owner that destroys the window only after the device is gone. The recording device needs no window, so the signature never had to describe ownership of anything beyond the device.

The real constraint is lifetime. An OpenGL device draws into an SDL window that must survive the device's last Release. The lambda cannot own the window, because it returns before the test runs. The device has no reason to own a test window either. The fixture is what knows when devices die: TearDown expects Release to reach 0, and MakeDevice hands out extra devices that the test itself releases before TearDown. So the owner should be the fixture. I'll add a small RAII class, D3D9DeviceWindow, that creates the hidden window (64 by 48 is enough), registers it to get an HWND, and on destruction unregisters the handle and then destroys the window. Copying is deleted. `make` gains a third parameter, a vector of unique_ptr windows that the caller keeps. The fixture holds that vector and clears it in TearDown, after Release and after nulling `device`. Both SetUp and MakeDevice go through one Make helper so that every device's window lands in the same place. The alternative, a static window shared across tests, would leak state between tests and muddle the ordering, so I'm not doing that.

The OpenGL factory takes the normal route, Direct3DCreate9 and then CreateDevice with HAL and hardware vertex processing, instead of a private constructor, so the suite tests what applications actually call. The Direct3D object is released right after CreateDevice, since the device holds its own reference. The window goes into `windows` even when CreateDevice fails. That is harmless, and it keeps a window around in case a device was half made. If SDL can't make a window, the factory raises ADD_FAILURE with SDL_GetError and returns D3DERR_NOTAVAILABLE, which SetUp's ASSERT_EQ against D3D_OK then stops on. EnsureSDLVideo is where the offscreen driver should be chosen when there's no display; that still needs a look.

Running the shared tests on OpenGL will expose differences, and the other suites have to change with this. The creation and state fixtures drop their "Recording" prefix. The "wider than the caps allow" case can't hard-code 8192 any more, since the GL device's limits differ, so it should read MaxTextureWidth from GetDeviceCaps and add one. GL draws probably need a pixel shader bound, so BindDrawState should create and bind one and UnbindDrawState should clear it.

On the device side, bindings must not show up in the application's reference counts, or TearDown's expectation of 0 breaks. Assign should switch to internal references. CheckPresentParameters needs the same validation Direct3D does: swap effect range, a refresh rate with Windowed, presentation interval, and D3DERR_NOTAVAILABLE for unshowable back buffer formats.

The test this should pin down: every existing parameterized test passes under both "Recording" and "OpenGL". That means the final Release returns 0 with no leaked bindings, the windows are torn down without crashing even for extra devices from MakeDevice, and all of it works headless.